Icon pictures on the XP-style button faces do not keep their transparency: the areas of an icon that should be see-through are not guaranteed to show the button face, and disabled icons do not emboss cleanly. Separately, a button given a hover picture should show that picture in the picture's place while the pointer is over it, then go back to the normal picture when the pointer leaves. Both cases need to work, and tests should pin them down, because forms built in the original designer depend on icons and hover pictures looking correct.

The face drawing already handles bitmap pictures with a mask colour: the mask colour shows the face in every state, and a disabled picture is embossed with shadow and highlight. Icons are a separate picture type whose transparency lives in the alpha channel, not in a mask colour. I need to confirm that the icon path composites by alpha instead of painting the raw pixels, and that the disabled path has a defined colour to key out. The hover picture also needs checking: the button stores it, and it has to actually replace the normal picture while hovered and be swapped back when the over-timer sees the pointer elsewhere.

For disabled icons I do not want a second embossing routine just for alpha images. The existing emboss works from a keyed-out colour, so the simplest consistent approach is to flatten the icon so that fully transparent pixels become black and let black act as the transparent colour for embossing. That reuses the bitmap emboss logic and gives the same shadow/highlight look. The edge case is an icon that really contains black; it would be treated as a hole when disabled, which is probably acceptable and matches how such icons look elsewhere.

The first test builds a 16×16 ARGB icon, clears it to transparent, fills an opaque dark blue square from 4 to 11 in both axes, and uses picture size 2. Enabled, a pixel inside the square at the picture rect's left+4, top+4 must be the icon colour and the corner at left, top must be the face. Disabled, left+4, top+4 must be the shadow colour, left+12, top+12 the highlight colour (the one-pixel offset edge of the square), and the corner must still be the face, so transparency survives embossing.

The second test uses two square pictures with a magenta mask colour, green for normal and blue for hover. The centre of the picture rect must be green before hovering, blue after the fixture's hover, and green again once underPointer is pointed at the form and OverTimer_Timer fires, which mimics the pointer leaving. This pins down both the swap and the restore, and I need to add both test slots to the private slots list.